Exporting to a VGI output whose name is a named pipe, socket or device file can block for ever: a FIFO with no reader holds the open. Only folders are refused today. Two exports to the same name at once can also overwrite each other. Such outputs should fail up front, and exports to one name should take turns. The import report should also say whether the file was actually written, so callers can tell a real write from a skipped one.

Today ImportLayer checks only QFileInfo(path).isDir() and raises EISDIR. A pipe or device named as the output passes that check. Nothing serialises two exports aimed at the same path, so both can build temporary files and race at GisReplaceFiles. ImportReport also carries no sign of whether anything landed on disk. Appending writes straight into path, and a non-appending run may just remove its temporary when it stops or ends up empty. Either way the caller cannot tell.

I'll use the shared helpers the SHP and KML writers are also moving to. GisRefuseSpecialOutput(path) replaces the folder-only check. A TGIS_OutputLock held on path lasts for the whole export, and the lock goes to GisReplaceFiles so the rename happens under it. I take the lock after the refusal and before GisFreeTemporaryName, because otherwise the temporary-name choice can race. Written becomes !run.stop in the append case, and true only after a successful replace. The stopped or empty path that removes the temporary leaves it unset. Tests should cover refusing a FIFO without hanging, Written set true or false in each branch, and two concurrent exports to one name ending with one intact file.